The IP blacklist is process-wide global state behind free functions (BanAddress, UnbanAddress, IsAddressBanned, BannedAddresses, DestroyIpBlacklist). This means two servers in one process share a single ban list. Tests leak bans into each other unless someone remembers to tear the list down. The ban list should belong to the server that uses it, with its own lifetime, and should be reachable through that server. Banning, unbanning, checking and listing should keep behaving as today: one entry per address, in the order first banned.

Today the blacklist is an anonymous-namespace struct holding a vector of strings, wrapped in a Singleton. Every free function except DestroyIpBlacklist opens a SingletonAccess to get at it. Ban appends only when std::find misses, so duplicates are skipped and insertion order is kept. Unban erases the first match if there is one. IsAddressBanned and BannedAddresses read under the same access. DestroyIpBlacklist exists only to reset the global. The display queue and the client registry follow the same singleton pattern and are being turned into owned objects alongside this one.

I am making IpBlacklist a class with Ban, Unban, IsBanned and Addresses, holding addresses_ and a mutex_. Each method takes a std::lock_guard for its whole body, which replaces the serialisation SingletonAccess gave. IsBanned and Addresses are const, so the header probably needs mutex_ to be mutable. Addresses returns a copy made under the lock, so callers never hold a reference into the guarded vector. The linear search stays as it is. A set would lose the ban order, and the test checks that order. The destroy function goes away, because the object's destructor now does that job.

Callers have to change. The accept loop in the listener becomes server_.blacklist().IsBanned(address), and the header has to declare the class. The singleton include can be dropped from this file. The test should pin down these cases:
- banning "10.0.0.2" twice leaves one entry, still ahead of "10.0.0.1"
- IsBanned does not match a prefix such as "10.0.0.10"
- unbanning an unknown address is a no-op
- unbanning a known address removes only that address